When files vanish from the work folder while Read All Data is writing one of them, after that file has been made but before it is put in place, the reading does not handle it the way it handles removals between archives. It is expected to report the entry as removed while it was written, or as having lost its folder if the folder went too, and to stop right there with a single "Work files removed" box. It should not also list the entry as one that could not be written, and it should not show a second box at the end. A regression test should pin this behaviour down.

The existing test for work files removed during the reading forks another process after a.ufo and removes files between archives. That never hits the narrow window inside a single write, between the file being made and being put in place, which is where the wrong report and the second box come from. I need a way to act deterministically in that window. Sleeping or racing a second process would be flaky, and a preloaded open() wrapper would be heavy to set up from a gtest binary.

A fanotify permission mark fits. I mark the target folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. The kernel then holds each open in that folder until I write a FAN_ALLOW response, so an action can run while the opening call is still blocked. I'll wrap this in a small OpenWatch class with a thread that polls the fanotify fd and an eventfd used to stop it. For each event it reads the path through /proc/self/fd and runs the action only when event->pid is our own pid, so other processes are ignored. It answers FAN_ALLOW and closes the event fd for every event that carries one, and skips events without an fd. The destructor signals the eventfd, joins the thread and closes both descriptors, and closing the fanotify descriptor lets any open still waiting go on. Marking needs root. If fanotify_init, the eventfd or fanotify_mark fails, no thread starts, holds() returns false, and the test skips the same way the earlier test skips when nothing blocks writes.

The new test counts opens and acts on the last name in its list. The opened path may be a temporary name rather than the final one, so I check that it contains the expected name and don't compare for equality. At that open the action removes the in-flight file and runs removeMore. There are two cases. In the first, fifty unit files in UNITS are all removed, and the box should say the last one "was removed while it was written (No such file or directory)". In the second, the removed thing is a subfolder, units/sub, that the reading already wrote into. There the expected text is that x2.fbi "could not be written, because the folder it goes into is gone". Both cases expect exactly one box through expectStoppedAtOneBox, titled "Work files removed" and carrying the work folder path, and lastReading().archivesRead should be just a.ufo. At the end I recreate units/sub, run beginReadsAgain, and check that UNITS/sub/x2.fbi and UNITS/b.fbi are both present.

There are edge cases to keep in mind. Removing units/sub probably drops the mark along with the folder, but the action has already run by then. The watch is held in a std::optional and reset right after the reading, so later opens aren't intercepted. The action runs on the watch thread while the GUI thread is blocked in open. It only touches the filesystem and local counters, and those are read after the reset joins the thread.

While I'm here, three tests repeat the same three steps to reset the window: unload, flush deferred deletes, clear dialogs. Two of them also repeat the modal callback that clicks Begin and records whether the window got hidden. I'll pull these into windowAnew() and beginInTheShownWindow() and use them in the existing tests and the new one.

The production fix belongs in the reading's write path. The new test drives it, but the write path and how it classifies these errors still need a look.